DCC file transfers currently move their bytes on the GUI event loop. Every block and every acknowledgement waits for the loop, so throughput drops whenever the loop is busy with other work. The plan is to have each transfer move its data on a thread of its own using blocking calls. That requires a way to take an already connected stream away from the socket wrappers, both the outgoing client and a connection accepted by a server. The wrapper must then close itself without emitting a close event and without touching the connection.

Today a TWSocket owns its fd_ from Dup() or connect until closeSocket, and nothing lets a caller take that handle over. If the DCC code just read the handle and let the wrapper go, the wrapper's close path would shut down the connection and raise a close notification. So I need a way to detach the handle. The wrapper should forget fd_ before it tears down its notifiers, and it should mark closeNotified_ so that no close event fires. After that I can call closeSocket(false, false, 0) to clean up the rest of its state while the descriptor stays open for the new owner.

The hand-over has to refuse cases where ownership would be ambiguous or data would be lost. It should refuse when there is no fd, when the socket is UDP, when it is not wsConnected, and while a SOCKS negotiation is running. It should also refuse when pending_ is not empty or BufferedByteCount() is above zero, because those bytes would otherwise vanish or arrive out of order. In every refused case it returns -1 and changes nothing. Sending any remaining bytes before the hand-over is the caller's job; I am not building that into this path.

Above this, TTCPClient needs a matching Release that sets handle_ to -1 and state_ to ssClosed. TTCPServer needs ReleaseClient, which drops the client from clients_ and calls deleteLater on the wrapper. The header comments should say that the caller now owns the handle and must close it. The transfer class then hands the fd to its pump thread. Tests should check that the handle stays usable after the hand-over, that no close event fires, and that queued data or a non-connected state gives -1. While I am in the file I will also reflow a few wrapped lines.